With the "Generic" settings and artificial detail switched on, the enlarged picture is not reproducible: the preview and the saved file can differ, and two runs of the same job can give different bytes. The detail's random gradients come from the C library's shared random generator, so the result depends on whatever else touched it. The same job should always give the same bytes, on any number of threads and whatever the rest of the program does with the C library's generator, while still adding visible detail.

Today `BuildGradientTable()` draws 4051 unit vectors in 14-bit fixed point from the C library's `rand`, and `LattixEngine` calls it whenever `params->detail` is non-zero. Nothing gives that draw a fixed starting point, so the table depends on the global generator's state at the moment the engine is built. The tests show this plainly: one asserts that two calls give different tables, and the thread-count test and `RunEngine` both call `std::srand(7)` just before building the engine so that their outputs can be compared at all. A user has no such hook, so a preview and the saved file of the same job can disagree.

Calling `srand` inside the engine before drawing looks like the quick fix, but I don't want it. It resets state that other code may rely on, and `rand` is shared process-wide, so anything else drawing between the reseed and the table build changes the result. The sequence `rand` produces is also up to the C library, so even a fixed seed would not promise the same bytes on another platform. I would rather have `BuildGradientTable` take a `uint32_t seed` and run its own generator from it, so that a seed always gives the same table and the C library's generator has no say.

The seed has to travel with the job, so `LattixParams` gains a `seed` field, documented as belonging to the detail's gradients. It takes the place of the unused `reserved` int, and it defaults to 0, so code that never sets it still gets a fixed table. The engine then passes `params->seed` to `BuildGradientTable`. The filter that fills `LattixParams` for "Generic" probably needs to set the seed from the job and not from anything that varies per run; that path still needs a look so the preview and the save end up with the same value.

The new generator produces different vectors from what `rand` gave after `srand(7)`, so the recorded engine hashes for "enlarge 3.3x with detail" and "tall, enlarge 2x with detail" have to be captured again. I'll note in the comment above `kEngineCases` that the detail cases were recorded after the gradients got a seed. "tall, reduce to 70 % with detail" keeps its hash, which fits if detail probably has no effect when reducing. `RunEngine` sets `params.seed = 7` where it used to call `std::srand(7)`.

For the table test I want three things: with seed 1 every entry pair still has a length of about 16384, within 2; calling `std::srand(99)` between builds doesn't change what seed 1 gives; and seed 2 gives a different table. That replaces the old check that two calls differ, which asserted exactly the behaviour I am removing.

The thread-count test becomes a test that "Generic" with `unsharp` and `de = 5` gives the same bytes every run. It loops over 1, 2, 8 and 8 threads, the last two repeated to catch run-to-run drift, and calls `srand` with a different value each time to show the global generator is ignored. It then compares every result to the first. Because identical output would also come from detail silently doing nothing, it runs once more with `de = 0` and expects different bytes, so the test pins down both that the detail is deterministic and that it is really there.